Loading the interface pictures (logos, demo, pause and redeal images) decodes each file one after another on the calling thread. Each decode is waited for before the next one starts, so this part of startup is slower than it needs to be. The pictures should be decoded concurrently. Each category should still get its pictures in the same order, empty redeal slots should stay unfilled, and the progress callback should still fire once per picture.

Today loadInterfaceImages walks paths.logos, demo, pause and the non-empty redeal entries. For each one it calls loadImage(file, library) and then step, so the total time is the sum of a dozen serial decodes. The card loader already takes pictures from an ImagesAhead helper that decodes ahead on a few threads, with loadCardImage accepting an ahead and an index. I want to reuse that helper here rather than write a second thread pool or split the files across std::async calls by hand.

The approach is to flatten the file names into one vector in the exact order the output is filled: logos, demo, pause, then redeal with empty entries skipped. I build an ImagesAhead from that vector and library, and the load lambda takes ahead.take(next++). The fill loops then just count through each list. The key invariant is that the flattening order and the consumption order match, and that the skip condition for empty redeal names is identical in both places, otherwise pictures land in the wrong slots. Calling step after each take keeps one tick per picture. A test should check that each list receives its pictures in order and that empty redeal positions remain null. It still needs a look whether take reports load failures the same way loadImage did.